The label controls (the plain label and the rich-text label with selection) still expose their implementation classes through the public header, and callers and sibling code can only reach features such as the full unelided text, text colour, font styles or the rich-text selection by going through that internal object. Any change to the internals therefore ripples into everyone who includes the header. I want both labels to offer those features as ordinary calls on the widget, with the internals kept private to the library, matching how the slider, switch and container controls are being reworked.

Right now TAVQLabel and TAVQLabelEx derive from TAVQControl<QLabel, TAVQLabelImpl> and TAVQControl<QLabel, TAVQLabelExImpl>, and every piece of behaviour goes through a typed m_impl. setText stores the full text through m_impl and hands the same text to QLabel. resizeEvent on the plain label replaces the shown text with m_impl->elidedText(). On the rich label, resizeEvent sets the document's page size, and the four mouse handlers forward to the impl only when acceptsMouse() says so. Because the impl type is a template argument of the public base, the public header has to see the full impl class.

This means the impl layout is effectively part of the public surface. The other controls show the same problem. The container, for example, reached straight into m_impl->m_nativeWindow. I am moving all of these to one pattern, and the labels need to follow so the base can stop being parameterised on the impl.

In the new pattern the base constructor takes a factory that builds a TAVQControlBaseImpl from the widget. Each control gets a typed d_func() through TAVQ_DEFINE_IMPL in its own .cpp, where the private header (tavqlabel_p.h) and core/tavqcontrol_p.h are included. The destructor is defaulted out of line so the impl is destroyed where its type is complete. LoadFromJson is overridden to route through loadFromJsonAs<TAVQLabelImpl> or <TAVQLabelExImpl>, since the base no longer knows the concrete type.

I could keep the template and only forward-declare the impl, but then every translation unit that instantiates the class still needs the complete type. Handing out the impl pointer publicly would defeat the point. Forwarding calls on the widget are the honest option. For TAVQLabel that means fullText, setTextColor, setFontStyle, and fontStyle/secondFontStyle mapped to fonts().current() and fonts().second(). For TAVQLabelEx it means the html and plain-text setters and getters, a read-only document(), the colour and font calls, and the selection calls: resetSelection, hitTest, setSelection, selectionEnd, anchor, focus.

acceptsMouse() was called as a member before. Now that the base is no longer typed over the impl, I make it a file-local helper taking the label. It returns true unless textInteractionFlags() is Qt::NoTextInteraction. I still need to check that this matches what the old member decided, so mouse gating does not quietly change.

On ordering: the TAVQLabel constructor calls setText("label"), which now uses d_func(). The factory must therefore run inside the base constructor, before the derived body. Besides the public and private headers, any code that touched m_impl on these labels needs a look, as do tests that reached into the impl.

Tests should pin down several things:
- A fresh TAVQLabel shows "label".
- fullText() keeps the unelided string after a resize elides what is displayed.
- Colour and font styles round-trip.
- LoadFromJson still applies JSON settings through the right impl.
- For TAVQLabelEx, setHtml followed by toPlainText agrees.
- Mouse presses change nothing when interaction flags are NoTextInteraction, but move the selection when they allow it.
- hitTest gives positions that match the width set by the last resize.